The computer-turn outcome test also checks what Deal and Reject clicks do once a win has ended the table. That is a separate concern and clutters the outcome cases. The shared test header also carries a helper with only one caller. Both tests should stay focused.

Today TurnOutcomes loops over cases. For each won case it clears the recorded view calls, clicks picDeal_Click and picReject_Click, and expects exactly two "hideStart" calls. That asserts how a dead table reacts to input, not how the computer's turn turned out. Separately, userPlays slices the recorded calls with the `after` helper from the fake-view header. I believe that is its only use, but I should search the project to confirm before deleting it.

I plan to build the slice in place with the vector's iterator-range constructor, starting at begin plus n cast to long, as the helper did, and then drop `after`. I will also remove the won-case click block, so each case checks only the hand slot and placesCheck. The dead-table behaviour still needs a check of its own. I need to see whether another test already covers it, or whether one should be written that pins the exact calls a finished table makes on Deal and Reject.